The flanger and chorus views each define their own layout struct, and those structs compute the same inset, label room and title room independently. The two views should share one layout for the sweep plot, differing only in how much room is left below the plot. That way a later change to the framing reaches both views.

Today FlangerLayout::of and ChorusLayout::of both inset the bounds by 8 into an inner PlotArea. Each then places the plot 30 pixels right and 14 down, 4 pixels narrower than the remaining width, with both sides clamped to at least 1. The only difference is the bottom room: 30 for the flanger and 22 for the chorus. Each also defines its own kInset, kLabelRoom and kTitleRoom. On the paint side, each view probably has its own small label helper around theme::draw_text, and each test file probably rolls its own fake clock.

I'll replace both structs with free functions, flanger_plot and chorus_plot. They return the shared effect_view::SweepPlot from animated_view.hpp, and the only thing they pass in is their kBottomRoom. SweepPlot keeps the inner and plot fields, so call sites like l.plot and kLayout.inner keep working. The label calls move to effect_view::view_label, and the tests move to TestClock. The existing geometry expectations, such as an inner area of (28, 38, 300, 160) and a plot of (58, 52, 266, 130), must still pass unchanged. I'll also check that the 1 x 1 clamps still hold.